When a TX gain-calibration run does everything else correctly but its final "is the radio back in receive?" query (TQ;) never gets a complete answer, the run must not be reported as successful. It should end with the no-response-to-TQ error and warn exactly once that the radio may still be transmitting. A regression test should hold this in place.

The existing TXGCFaults test, EveryRunEndsAskingWhetherTheRadioIsInReceive, already checks several faulty endings and their summary text. It does not yet cover a run that is clean up to the closing TQ and then gets only garbled replies. That ending is risky: if it were treated as success, the user would be told calibration worked while the transmitter might still be keyed. I want Finish() to return kErrNoResponseTQ, MayStillTransmit() to stay true, kMayStillTransmitText to appear once in the window log and not once per retry, and kCalibrationSucceededText never to be logged.

I won't hard-code which TQ is the closing one. I'll do a clean Rig run first and count its TQ commands, which includes the contact's own ask. I'll then garble eight TQ replies starting from that count, using the WithFaults list syntax. How "garble=TQ:n" numbers replies (from zero or from one) still needs a look to be sure these indices hit the closing query and its retries. Finally I'll pin the total TQ count at asks + 7, so a change to the retry bound is caught.